Upload item lists are passed around as QList<UploadItem>, and callers reach into item.fileInfo directly to ask whether an entry is a directory or a file, or what its name is. The list type and these questions should have one shared home, so that callers stop depending on how an upload item stores its file information.

Today the header for the remote tree view forward-declares UploadItem. Its RevisionUploadDialog callback takes a const QList<UploadItem>&. The same spelled-out list type appears in the upload processor thread, the metadata processor, UploadDropRequest, the upload tests and two small command-line tools. The processor code reads item.fileInfo.isDir(), isFile() and fileName() directly, and one tool builds items by assigning fileInfo by hand. I want a named list type and accessors on the item itself, plus a small factory for building an item from a QFileInfo.

A forward declaration of UploadItem is not enough once the callback is declared in terms of the alias. So this header has to include the upload item header instead of declaring the class.

Every signature moves to the alias together: the lambda in the view's constructor, the setRevisionUploadDialog lambdas in the tests, the processors and the request struct. The std::function types would match either way, since an alias names the same type.

If the alias is exactly QList<UploadItem>, behaviour should not change. The existing revision-upload tests pin that the dialog still receives the one-item list.